The main window has no way to export. A person who wants the family tree as a GEDCOM file or as a chart must leave the program to get one. Right-clicking the window should show the window's own entries after the system-menu ones, among them "export GEDCOM" and "export chart". Choosing an entry should ask where to write the file, with a suggested name and a choice of formats. Cancelling should do nothing.

The platform layer's window interface lets the dialog append system-menu entries and nothing else, and the backend can create windows and show message boxes but cannot ask for a file. To add export entries, the window needs a way to append its own context-menu entries. I'm making those entries report onCommand(commandId) the way a button click does. That lets MainDialog route ID_EXPORT_GEDCOM and ID_EXPORT_CHART through its existing Clicked message map instead of widening OnSysCommand, which is meant for the About entry and the defaults. An MF_SEPARATOR entry becomes a separator, and appendExportEntries puts one before the exports. The backend also gets a save-file chooser. It takes GBK caption, suggested name and filters, with the first filter selected. It returns the chosen path as UTF-8 bytes, not GBK, because the file system names it that way, together with the selected filter's index. It returns nothing on cancel and neither opens nor creates the file.

Every WindowPeer and Backend implementation has to follow. The headless window records context-menu entries in the same form as its system menu, with separators stored as id 0 and empty text. The headless backend cancels every chooser. The Qt backend still needs checking. Tests should pin down the recorded context-menu order after OnInitDialog, including the separator, and that an export handler does nothing when the chooser is cancelled.